The beamformer's live map spends too much time per block on steering-vector rotation, per-block power accumulation and scalar row additions. The map should update noticeably faster on both the portable and the AVX2 builds, with the computed beam powers unchanged.

In this file, subtract_block takes each bin's power row for the leaving block out of live.power with a scalar double loop. add_blocks computes powers for the entering blocks through beam_powers, which must keep every block's row separately per bin, because those stored rows are what subtract_block removes later. The kernel interface is being reworked. beam_powers gains a sum_blocks flag and hands all bins to a single band_power call that keeps one group's steering vectors in cache. An add_row kernel now does the row accumulation. So this file has to follow the new signatures.

I pass false for sum_blocks here because summing in the kernel would lose the per-block rows that later subtraction depends on. In subtract_block I replace the hand loop with add_row and a factor of -1.0, so subtraction goes through the same vectorised path as addition. A test should run the sliding window through several blocks. The live sums should match a fresh recomputation over the current blocks within floating-point tolerance, on both kernel builds.